The test helper that bundles every argument of VBPageSetupDlg as caller variables at their defaults lives only inside the scripted-dialog tests. The Qt page-setup tests are gaining cases: minimums cut down to fit the paper, and OK refused when nothing is left to print on. Those cases need the same VBPageSetupDlg call without copying the helper. It should be shared by both test files.

Right now `PageArgs` is defined in the scripted-dialogs test source, just after `PrintArgs` and before `ScriptedDialogs`. That file can write `TruthValue` and `False` bare, probably because of using-declarations it relies on. The other test source also has `using Runtime::False; using Runtime::TruthValue;` at the top. I want the page-setup widget tests to drive `cCommonDialog::VBPageSetupDlg` with the same defaults (PaperSize and Orientation 1, PrintQuality -1, the rest zero or `False`). The sensible home is the shared fixture header that already declares the print and page-setup seams. Copying the struct would let the two sets of defaults drift apart.

In a header I don't want to add using-declarations that leak into every includer, so I'll spell out `Runtime::TruthValue` and `Runtime::False`. Everything else stays as it is: the field order matching the `VBPageSetupDlg` parameters, the defaulted `operator==` so tests can check that a cancelled dialog leaves the variables untouched, and `callOn` passing addresses plus the raw `Printer` pointer. The old definition has to come out of the scripted-dialogs file, or it becomes a redefinition once that file includes the header. I still need to check that the header already brings in `<cstdint>`, the `cCommonDialog` declaration and `Platform::PrinterObject`. Nothing changes in behaviour, so the test is simply that the existing `ScriptedDialogs` cases still build and pass, and that the new page-setup cases can use the struct.